Opening a project reads every OLE object page's data straight out of the project's data file. All of those bytes stay in memory for the whole session. A project with many large embedded objects is slow to open and can run out of memory before anyone looks at a single page. One object that is too big leaves its page empty from the start.

Objects should be read only when a page is actually used: shown, printed, described or saved. What they hold should count against the shared page memory budget. An object that does not fit should say why in plain words, and its stored data must stay intact.

Today `ReadFromStore` calls `ReadStoredObject` and hands the bytes to `TakeStream`. `TakeStream` keeps the whole stream in `stream_` and probes it into `content_`, which also holds the image data and the preview DIB. So every object page pays for its object twice, at open time, and never gives it back. The only guard is a `bad_alloc` catch. It empties the page, and the user sees "Unassigned" even though the data file still has the object. `HasObject` depends on `stream_` being non-empty, so an unread object looks like no object at all.

The fix is to record where the object lives and read it later. On open I call `StoredObjectSize`, which only checks that the object exists and how large it is. I keep `storedIn_` and `storedSize_`, set an `inStore_` flag, and mark the page as neither held nor known. `HasObject` then also counts `inStore_`. A private `Hold()` reads the object on demand. Before reading it asks `PageMemoryRoomFor` for twice the stored size, because the stream and the decoded object exist at the same moment. If there is no room it sets a worded problem that names the size and the budget, and it tries again at the next use. `Content()` always holds the object. `Summary()` reads once so that kind and class name stay known afterwards. That way the project manager line and the summary lines do not force the bytes back in later.

To let the budget reclaim memory I register every live page in a static set. The set is registered once with `AddMemoryHolding` as a total held bytes plus a let-go callback. The constructor inserts the page and the destructor erases it. `LetGo` drops `content_.data` and `previewDib`, but only for pages that are stored, held, unchanged (`stream_` empty) and not in use. The use count comes from an RAII `TUse` guard, so a window painting a picture or a print in progress cannot lose its bytes. I considered simply catching `bad_alloc` in more places. That would still load everything at open and has no way to give memory back, so a shared budget is the better fit.

`stream_` now means "changes not yet stored". `SaveToStore` empties it once the write succeeds. `StreamBytes` returns a copy by value and reads from the file when `stream_` is empty and the object is in the store, even while its decoded object is held. The places that used `stream_` directly need updating: `WriteObjectStream` calls in `InsertFile`/`TakeBackCopy`, copy lines, and the id change in `Process`. For the id change, the bytes must be read under the old id before `OLEId` is reassigned. Every event that gives the page a different object — insert, take-back, clear, link lookup, read — bumps a content version, so windows can tell a new object from the same one read again.

Saving under a new name is the tricky case. If the whole data file was copied, `DataFileCopied` repoints `storedIn_`, and nothing needs rewriting. If the copy failed, the object has to travel byte for byte from the old file. Reading it there can throw `bad_alloc`, so I catch that and report that the object stays in the old file. An empty read is reported too. Both cases mean returning false rather than writing nothing. A page that is linked, or has no object, still returns true early.

Tests should pin down several things. Opening reads no object bytes. A use reads exactly one object, and only once while it is held. Going past the budget first lets go of an unused page. If it still does not fit, nothing is read, the page shows a worded reason without "bad_alloc" and still writes its `xn` line, and the data file is unchanged after saving under either name. The existing short-of-memory test has to move its check to the first `Content()` call. The window test should show the reason and then the picture once there is room. The test fixture should reset the budget in `TearDown`.